The engine's fault recording is tied to the whole application run object, so it pulls in app and UI state that engine code should not need. Each new fault record also rescans every EDAC controller and DIMM label file in sysfs, while a shared lock is held. Fault recording should depend only on engine-level state and should reach the front end only through the event sink. The DIMM label rule must stay the same: a label only when exactly one distinct label exists, empty otherwise. Map marking must stay correct when several threads report faults.

Today `record_fault` and its helper `fill_new_record` take a `Run&` from "app/run.h". For every fresh record with a nonzero physical address, `fill_new_record` calls `unambiguous_dimm_label`. That walks up to `kEdacControllers` by `kEdacDimms` paths under `run.paths.edac_mc`, opens each `dimm_label`, trims it, and keeps a label only if every non-empty one matches. This all runs inside `log.stats_lock`, so a burst of new faults keeps every other reporting thread waiting on file I/O. The `set_cell_state` call on the map also sits inside that same lock scope, and the final `emit_event(run, ...)` goes through the run-wide sink lookup.

The other pieces are already being loosened. `emit_event` and `post_status` now take an `EventSink` (and `RunState` for status), bench code emits typed payloads instead of printing, and the TUI loop moves behind a view type. So the plan here is to switch to an engine context type from "engine/context.h" and call `emit_event(run.sink, EventKind::fault, &event)`. The `if (notify && !in_worker)` guard stays. `cell_of_fault` also changes to take the engine context; its body only touches `map` and `st`.

The sysfs walk belongs in setup, not in the hot path. The label files name slots, not address ranges, so the answer does not depend on the fault address. It is the same for the whole run, and computing it once gives the same result. I will drop both readers from this file and copy a precomputed `run.faults.dimm_label` into `r.dimm` with `memcpy(..., sizeof r.dimm)`. That field has to be at least as large as `r.dimm` and always terminated. Whoever fills it needs to keep the exact rule: trim trailing newline, CR, space and tab, skip blanks, and clear on any second distinct label. That code still needs a look. Caching assumes labels do not change during a run, which seems acceptable. The `paddr != 0` condition is kept, so logical-mode faults still get no label.

Next, map marking. `set_cell_state` writes shared map state that is probably also read by the drawing side. Holding the fault statistics lock for it couples two unrelated structures. I will take `run.map.lock` in its own scope after `stats_lock` is released. That means hoisting `mark` out of the inner block so it survives into the second scope.

There is a window between the two locks. Another thread could mark the same cell hard, and this thread could then write transient. That is only correct if `set_cell_state` never lowers a mark. I need to confirm it keeps the higher state, comparing `kMarkHard` against `kMarkTransient`, and fix it there if it just overwrites. I will write that assumption into a comment at the call site. The lock order is always stats, then released, then map, never nested, so no new deadlock risk appears.

Tests should check four things. A new record with a nonzero `paddr` carries the cached label, and one with zero `paddr` has an empty `dimm`. A setup with two different labels yields an empty label, while repeated identical labels yield that label. Concurrent faults on one cell, mixing transient and hard, always end with the cell marked hard. A worker thread's fault updates counters and the map but does not reach the sink.